Today, exporting an employee's shifts as a calendar from the employee report drops a file with a random-suffixed name into the export folder and then tries to open it. People cannot choose where the calendar goes or what it is called. They should be asked where to save it, with a sensible name suggested, and told where it was saved.

At present `frmreportgridofemp::calendar()` calls `BookingCalendar::writeFile` with a display name. That function builds a temporary-style file under `GridExport::exportFolder()`, with the stem sanitised and a -XXXXXX suffix. The caller then hands the path to `services().opener`, and falls back to an information message if opening fails. The scheduler's `frmSchMain::saveCalendar` follows the same steps, so I am moving the shared flow into one `BookingCalendar::saveChosen`. It takes the `FileChooser` and `Prompter`, suggests "<name>.ics" (or "Shifts.ics" if the name is blank), and returns quietly on cancel. It reports a write failure through `critical` and a success through `information`, and it no longer opens the file.

`writeFile` then takes the chosen path and writes through `QSaveFile`, so a failed write leaves an existing file's content alone. A test should check:
- the suggested name is "Lee Ann.ics"
- cancelling shows no message
- the saved message carries the native path
- nothing is opened
- the file holds the one event